Two spots in dr420-cli's code repeat logic that has to stay in step. The scope command builds its "the recording is incomplete" message twice: once after a streamed run and once after writing a single capture. The write command splits each PNO=VALUE argument in two separate passes, first to check usage and duplicates and then to look up and check the values. If one copy is edited, the messages or the parsing can quietly drift apart. I want one source for each, with the wording, exit codes and order of checks left exactly as they are.

In runScope the recording failure is reported in two places with the same message. It gives recorder.error(), recorder.rows() and r.out, and then returns UsageOrConnection. The first place is the streamed case, checked after the run. The second is the non-streamed case, after the capture is fed and the recorder is closed. The text is identical today, but it is only identical by hand. I'll define the report once, as a local lambda placed right after the recorder has been opened successfully, and call it from both spots. It has to capture by reference so that rows() and error() are read when the report is made, not when the lambda is built. Each call site keeps its own return, so the exit code stays visible where the decision is made.

The write command in main walks rest twice. The first pass finds the '=' and trims the number, rejects malformed assignments and rejects a number given more than once. It keeps only the names. The second pass redoes indexOf, left and trimmed on the same strings to get the number back, then takes mid(eq + 1) as the value. The two passes just have to agree on how an assignment splits. I'll have the first pass store each number together with its value, and have the second pass iterate over those pairs. A separate map or set for the duplicate check would also work. But the duplicate check needs the same list anyway, and the second pass must keep argument order for toWrite and the error messages, so one ordered list of pairs does both jobs. A linear scan is fine for a handful of arguments.

The edge cases stay as they are. The duplicate test still compares trimmed numbers, so " P1-01=3" and "P1-01=4" still clash. The value is still everything after the first '=', untrimmed, exactly what acceptValue received before. All usage errors are still reported before any lookup or value check, so a bad argument later on the line still stops the command before anything is judged or sent. The comment should say that usage comes first.

Tests should check that the incomplete-recording message is byte-identical in the streamed and the single-capture paths, with the right row count and exit code. For write, they should check that a duplicate number is refused with UsageOrConnection and that a malformed assignment after an unknown number still produces only the usage error. They should also check that a value with an embedded '=' or surrounding spaces reaches acceptValue unchanged, and that unknown numbers still give SomeFailed without stopping the valid ones.